Enumerating a key's values is slower than it needs to be. Each value costs one registry call to read its name and another when the value object reads its data. Enumeration should return values that already hold their data, so the first read needs no second call. Subkey enumeration must keep working as it does today.

Today the templated enumerator's Next loop does the same work for every walk type. It calls Walk::ReadName for the child at the index and stops if that fails. It then calls Walk::Open with the name and skips the child if that fails or yields null. For values this means a name read per index, then an OpenValue whose data is read again later. RegEnumValueW can return name, type and data in one call, but the shared loop has nowhere to pass the data. So I am moving the whole step into each walk behind a static Deliver that returns an EnumerationCursor::Step. The enumerator then passes on any step that is not Delivered. SubKeyWalk::Deliver keeps the old read-then-open sequence exactly. ValueWalk::Deliver reads a ValueEntry and builds the value through MakeEnumeratedValue.

There are several edge cases. Data that does not fit the buffer comes back as ERROR_MORE_DATA, and on non-NT systems no data is read, so both fall back to a name-only read. Data that fails conversion is dropped and read again, with its error, when it is asked for. Tests should check that the enumerated value's data matches a fresh read, and that large values and conversion failures still behave. Stop and Skipped should still end or skip the same way as before.